The validator never checks that a plug-in applies parameter changes at the sample offsets where they are delivered within a block. A VST 3 plug-in that applies every change at the start of the block, or only after processing it, passes every check, even though automation then lands at the wrong moment. We want a processing check that catches this. It should fail such plug-ins, pass a plug-in that handles changes correctly, and say so plainly when changing parameters has no audible effect. We also want unit tests that confirm it can tell the correct handling from the two wrong ones.

The new check compares three instances of the plug-in. The first gets each block together with its changes. The second gets the same block split at the change frames, with each change set between the pieces. The third gets no changes at all. The first two outputs must match bit for bit. VST 2 and LV2 have no changes inside a block, so the interface splits the block for them and they pass by construction. Only a VST 3 plug-in, which receives the sample offsets, can get this wrong. Zero-frame flush calls that carry changes are mixed in among the blocks. The check body is a shared function that takes a `Context` and a `PluginSource`, and the registered entry only wraps the context's plug-in. That split exists so a test can pass in its own source.

The existing tests in this file cover formats and check registration, but nothing exercises this comparison. I want a test that proves the check fails both plausible mistakes and still passes correct handling. A real plug-in binary is the wrong tool for this: it is slow, and we would have no control over how it handles changes. A `PluginSource` built from a factory lambda lets me supply a plug-in whose behaviour I choose exactly.

The test plug-in is a stereo gain with a single parameter, the gain itself, so any change shows up directly in the output. It reports itself as VST 3 because that is the only format where the check is meaningful. It takes a mode. In the correct mode it routes processing through `processSplitAtChanges`, which is the same splitting the interface does for the other formats, so it should match the reference exactly. In the "block start" mode it applies every change and then runs the whole block. In the "after" mode it runs the block first and applies the changes afterwards. The remaining virtuals are trivial. Since `active()` must reflect `setActive`, I keep that flag real in case the runner inspects it.

Some edge cases matter here. Flushes have zero frames, and for them all three modes behave the same, which is fine. The "block start" mode fails only because of the non-flush blocks where some change lands past frame zero. A run where every change happened to sit at frame zero would let the "block start" mode pass. With blocks of up to 2048 frames and up to six changes each, repeated over the scaled length of the input, that is very unlikely for any seed. Still, I loop over seeds 1, 2 and 3 so the result does not depend on one lucky draw. I set level 1 so the scaled length stays at its smaller end and the test stays quick. Random change values come from 0 to 1, and a gain in that range keeps the output finite.

For the correct plug-in, the test should pin down two things: the check does not throw, and the context records no notes. The third, unchanged instance probably exists to note when changes make no audible difference, and a gain plug-in should never trigger that note. For each wrong mode, the check must throw `Failure`. The message streamed into the expectation names the mode and the seed, so a failure points straight at the case.

The test needs the shared function's declaration, which probably lives in the header that lists all checks, so this test file must include it. The check's name in the registry needs a look too. The existing test that requires unique check names should still hold. Where the other tests list areas by format, this check belongs under "processing", which that set already contains.